The voice recorder widget has no sound. Its game manager never sets up an audio device or loads the recorder's sound project. Sounds should play and be updated every frame, and they should be torn down cleanly on exit. When the sound project is missing, the widget should end cleanly without leaking anything.

MicManager's Initialize builds the media center, the canvas factory, the full-screen RGBA layer and the render. Destroy exits the state and releases the layers. Nothing creates an audio device, so cues such as SFX_PLAY cannot play. I will create the PalvicAudioDevice singleton in Initialize and load res/Sound/Pavlet.soundproject. Music and voice volumes get set to 100, and then everything is paused, which also pauses what the title application below the widget is playing. Update ticks the device each frame after GameManager::Update. Destroy unpauses, stops all sounds, destroys the device and its singleton, then nulls the pointer.

Initialize on the device can throw when the project is missing or broken. So I store the pointer in mAudioDevice before that call. That way Destroy still releases a half-built device, and the widget instance can catch the throw and pop itself. Its uses in Update and Destroy are guarded against null.

The existing MicManager test fixtures need EnterTitle so the project path resolves. Tests should pin down:
- the volumes, the paused state and that the title's sound is paused;
- that a cue finishes through Update;
- that the singleton is cleared on Destroy;
- that both the missing and the broken project throw and are still released.